Reading source records scans each run of plain bytes one byte at a time through a table. This is slow on long lines. Make the scan faster without changing any output. Runs must still end exactly at control characters, line ends and X'C2'/X'C3' lead bytes, even when those fall mid-run.

Today iRawRecord, on hitting a plain byte, extends the run with a loop that advances ulTo while ulTo < ulFill and c_abPlain of the byte holds. It then copies the run into abRaw, capped at SRC_RECORD minus ulCol. That per-byte table lookup is the hot path. I want to test eight bytes per step with SWAR tricks. I load a 64-bit word by memcpy, so alignment doesn't matter. One test flags any byte below X'20' using the (w - 0x20·ones) & ~w high-bit trick. For the lead bytes, I mask out the low bit and XOR with C2 so that both X'C2' and X'C3' become zero, then apply the zero-byte test. On any hit, or with fewer than eight bytes left, I fall back to the existing table loop. That loop finds the exact stop and also covers anything else the table treats as non-plain.

This helper is probably only a filter. It must never skip a stop byte, but a false hit only costs a fallback. The copy and cap stay the same. The test should put a lead byte, a tab, CR/LF and X'01' at positions inside eight-byte groups. It should also check the tab expansion at column 22 and the split into records.